The application shell owns its main loop. Once it is started it blocks inside the platform: it waits for a message while the window is minimised, and it paces frames itself. It also draws and swaps buffers through the platform's graphics object. A host that runs its own event loop therefore cannot drive the program. Each pass should do one piece of work, never block, and report how long until something is next due. Every frame should go to the back end whole: the character grid, the palette, the requested pictures with the pointer marked, and whether it should be shown anew.

Right now `run` does everything in one call. It resets the window state, calls `hooks.start_up`, and then keeps opening a window per display mode. For each window it rebuilds the display's textures and spins `pump_once` until pumping stops. `pump_once` itself blocks: when the window is inactive it calls `platform.wait_message()`. The fake also has a `sleep_ms` that moves the clock on, so the shell probably sleeps somewhere to pace frames as well. Drawing goes through `display.begin_draw_frame` and `render_frame`, which draw only when a present marked rendering as needed and then swap buffers. The shell drives the loop, the waiting and the GL-style drawing, so nothing outside it can interleave its own work.

I want the loop turned inside out. A `step` call will do exactly one thing: the start-up, opening a window, handling one message, or running a frame when one is due. It then returns a result saying whether the program has finished and how many milliseconds nothing is due. Minimised is the special case, where only a message can wake it, so it reports a sentinel meaning "until a message". `run` then becomes a thin driver that calls `step` and, when the wait is non-zero, calls a single `platform.wait_for_event`. I could have kept `run` as it is and added callbacks around it, but the blocking would stay buried inside `pump_once`. An explicit phase (starting, opening a window, pumping, finished) is simpler to reason about. The display-mode toggle fits it naturally: one step destroys the window and the next creates it in the other mode.

On rendering, the shell stops owning textures. Each frame it builds a frame description: the grid as the frame left it, a pointer to the shell's palette, the pictures asked for with the pointer one flagged, and the viewport. It hands this to the platform's `present_frame`. A `show` flag is true only when something was presented this frame and the frame did not end the program. The shell registers a frame presenter on the platform in its constructor and clears it in its destructor, so copying the shell has to be forbidden. Hooks gain a way to supply the frame grid.

There are edge cases to cover. A failed start-up or a failed window creation must lead to a finished result. Calling `step` after it has finished must stay finished and run no frames. A picture number with no pixels should still be handed over, named but empty. After the toggle, the window must be closed when the program ends.

The fake platform has to follow. `wait_message` and `sleep_ms` go away in favour of `wait_for_event`. It counts message waits, moves the clock by timed ones, and counts every call. `swap_buffers` and `graphics` give way to a `present_frame` that copies the grid and pictures and counts frames and shows.

For tests, the minimised case should record each `pump_once` wait. The first pass handles the message and returns 0, and the next five report the message-only sentinel. After a restore, a frame runs and reports 10 ms, which is the frame interval at the fake's frequency of 1000. `wait_calls` must stay zero throughout. A driver test should step through start-up, four frames and a toggle, advancing the clock by each reported wait. It should find two windows created, none left open, no wait longer than a frame, and never the message sentinel. A frame test should check that the grid, palette, pictures and pointer arrive, and that `show` is set only after a present and never on the ending frame.